The lock-owner test is longer and more repetitive than it needs to be. The case where another user squats the victim's fallback runtime directory and holds a user mutex there is a separate hand-written test. It repeats the setup, probing and skip logic that the table-driven "Global\" directory test already has. It also drags in long product-specific mutex names and a header it does not use. I want one data-driven test that covers both kinds of mutex with the same checks, so a new ownership case is just another row and the two paths can't drift apart.

Right now the class has three helpers that always run in sequence. victimEnv builds the victim's environment: no XDG_RUNTIME_DIR, HOME and the XDG dirs pointing at home-victim, and the fallback parent and global lock dir set. startProbe starts mutexprobe as the victim and verifies it started. answer reads the first line, closes stdin and collects what was logged. skipWithoutUsers skips when either account is unavailable. Then userMutexOutOfOthersReach and sharedDirectory each set up a directory, optionally hold a file as some user, and ask "present" and then "trylock". The two tests differ in where the directory is and whether the name carries the Global\ prefix.

So I fold the user-mutex case into the data table with a leading bool column, global. When global is false, the directory is the victim's would-be fallback runtime path under the shared parent, ending in corvanta/mutex. The probed name has no prefix, and ULX_GLOBAL_LOCK_DIR stays empty. The new row is intruder-owned at 0777, the file belongs to the intruder and is held, present is expected false and locks true. That matches the old expectations of "absent" and a successful lock. For the intruder's mkdir I use "umask 0; mkdir -p -m …". The old squat test needed -p and a zero umask to build the nested path. Since -m applies only to the last component, the intermediate directories get full permissions from the zero umask, which is what the squat scenario wants. The global rows create a single level, so -p changes nothing for them.

I merge the three helpers into one function that returns the probe's first line and optionally what it logged. A QVERIFY can't live in a function that returns a QString, so the explicit waitForStarted check goes away. If the probe never starts, waitForReadyRead times out and the line comes back empty, which fails the comparison anyway. The home path gets a small accessor because initTestCase and the environment both need it. The skip becomes a single inline check that joins both unavailability messages. The user mutex is now probed by the plain name "ulxsetup" rather than the long GUID-style constants, which had no bearing on the behaviour. That also lets me drop the namedmutex header, which the test apparently no longer uses; I should confirm nothing else in the file needs it.

The merge changes a few things I need to accept consciously. The old squat test also checked that the locked path did not lie inside the squatted directory. The merged test only checks that trylock reports "locked", so that assertion disappears unless I add it back. The user-mutex case also picks up the shared checks. The logged-line count must be zero, because present is false. The directory must still exist afterwards, which holds because the intruder made it. The holder's waitForFinished is no longer wrapped in QVERIFY in either case.

The shared serial counter only names the global directories. The user row reuses the fixed runtime path, which is fine as long as it is the only non-global row. If a second one is added later it would collide with what the first left behind.

The tests should still pin down the same ten global outcomes: present or absent, a refusal logged exactly once over two asks, nothing created by the probe, and whether trylock succeeds. They should also check that a user mutex held in a runtime directory another user made reads as absent and can still be locked by the victim.